The File menu only offers New, Open, Save as and Close. None of them has a keyboard shortcut. Every save asks for a file name again, even when the drawing already came from a file or was saved before. There is no way to get back to recently used drawings or to save the canvas as a picture. Delete and Help have no keys, and the View menu cannot turn off the preview of the shape being drawn.

Users want:
- a plain Save that reuses the drawing's file
- Export image
- a Recent files submenu
- a preview toggle
- the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Del, F1)

The menu tables are constexpr arrays of FilaMenu rows. Each row holds an optional ItemMenu, an object name, the shown text, an optional shortcut string and a flag for whether the item can be ticked. A row with no item is a separator with the text "-". FilasArchivo has no shortcuts at all, MNEliminar and MNayuda2 have none either, and FilasVer ends with the MNCuadricula toggle. The engine gains three items: MNguardarActual, MNExportar and MNVistaPrevia. I put them at the end of the enumeration so the existing values keep their order, and CantidadItems then has to count up to MNVistaPrevia.

The recent files need a real submenu, not an action. The front end fills it at run time, so it cannot be a fixed list of items in the table. I considered building it directly in the window code, but keeping it as a table row keeps its position in the File menu, after Cargar and before Guardar, decided in one place. So FilaMenu gets a submenu flag. The "MNRecientes" row has no item, empty shortcuts, is not tickable, and sets submenu. When building the menus, the window has to check for this row before it treats an item-less row as a separator. It then attaches the recent-files helper to the new QMenu.

The shortcuts are standard ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in File, Del for Eliminar and F1 for Ayuda. I still need to check that Del does not take the key away from the command line's edit box; the window's key handling needs a look there. The preview row is tickable and starts ticked, like the grid.

Tests should pin down these behaviours:
- Guardar asks for a name once, then writes to m.archivo without a second dialog.
- Save as moves the drawing to the new file.
- Nuevo clears the drawing's file.
- Cancelling the dialog reports ArchivoErroneo with its reason.
- A file opened from outside becomes the drawing's own file and undoes as a load.
- Export uses its own dialog.